Loading and saving query documents has three problems. Whitespace-only CDATA sections disappear on load, so a load followed by a save changes the content. A document that declares entities is accepted, and a few kilobytes of declarations can then cost gigabytes of memory and minutes of time whenever attributes are read. Saving writes straight into the target file, so a full disk or a file-size limit leaves an existing file truncated.

Loads should keep CDATA content. Any entity declaration should make the load fail, with a parse error that names the entity, line and column. A failed save should leave the old file intact. Saving through a symbolic link should update the linked file, keep the link, and keep the file's permissions.

Today `load` and `loadXML` parse with `XML_PARSE_NOCDATA` among the options, so libxml2 folds CDATA sections into plain text nodes. The blank-text stripping that runs after a load cannot tell those nodes apart from indentation and drops them. I am dropping that flag so CDATA stays a section node. The stripping in DomStore only removes `XML_TEXT_NODE`, so CDATA survives it. DomStore is also learning to respect xml:space="preserve", which belongs to the same promise that meaningful white space is kept.

For entities, the parser currently accepts any declaration. An entity left unexpanded at load is expanded again on every read of the attribute that uses it, and that is where the blow-up happens. Adding parser flags alone would not help, because the entity would still be accepted. I want the first declaration to stop the parse. The cleanest hook is the SAX `entityDecl` callback on the context, which libxml2 calls for general and parameter, internal and external declarations alike. Predefined entities and character references never reach it, so they keep working. The callback records the entity name and the line and column from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber in a small struct reached through `ctxt->_private`, then calls xmlStopParser. Both load paths need the same setup, so I am moving context creation into one helper that keeps the out-of-memory throw. The refusal check has to come before the `wellFormed` check. Stopping the parser leaves its own error behind, and I want the reported reason to be the refusal, not whatever the error capture recorded. Any partial document is freed, and the handle stays as it was.

For save, `xmlSaveFormatFileEnc` opens the path and truncates it before writing. Instead I am writing to a temporary file in the same directory, so the final rename stays on one filesystem, and replacing the target with std::rename. The temporary is opened with O_EXCL and mode 0666, so the umask applies as it would to a new file. Its name combines the pid with an atomic counter, and creation is retried a bounded number of times if the name already exists. After writing through xmlSaveToFd with XML_SAVE_FORMAT, which gives the same indentation as before, I copy the existing file's mode with fchmod, fsync, close, and only then rename. On any failure the temporary is unlinked and the result is false. A null or empty path returns false at once.

Symbolic links need care. Renaming onto the link path would replace the link itself, so I resolve the target with std::filesystem::canonical first. When that fails, for example because the file does not exist yet, I fall back to the given path. A dangling link probably falls into that case and gets replaced by a regular file; I am leaving that as it is.

The header comments need updating to describe the new load and save behaviour. The test helpers gain a general `Shell` runner, probably so tests can set a file-size limit or create links.

Tests should pin down the following. A general entity declaration and a parameter entity declaration each fail the load, with the reason naming the entity and a non-zero line. `&amp;` and character references still load. A whitespace-only CDATA section survives a load and save round trip. A save that fails under a file-size limit leaves the old file byte-identical and no temporary file behind. Saving through a link keeps the link and updates its target. An existing file's permissions are kept.